When the app publishes its sharing state to the control while the control files a pause or resume request, that request can be lost or marked applied without taking effect. Every request should either be applied or remain pending for the next look.

Today publishSharingToControl first calls takeControlRequest and then publishControlState as a separate step. Each of these does its own synchronize and a series of separate reads and writes. publishControlState tries to catch a request stamped mid-publish by re-reading requestAt afterwards and pulling appliedAt back. That is still a read-then-write across processes with nothing holding the other side off, so a request can fall between the steps and be counted as seen. A better comparison would not help; the read, the decision and the write have to happen as one step under the group file's lock.

So I give UserDefaults a transact that merges and writes the values under its lock. publishControlState runs inside it, takes any pending request instead of publishing, and returns the requested state for the caller to apply and publish. The caller then no longer calls takeControlRequest first. takeControlRequest runs in a transaction too.

Edge cases: a failed save should still apply the change in memory and keep it unsaved. The in-memory variant just edits its values.

Tests should pin down two things. With a request pending, a publish returns that request's state, marks it applied and leaves pausedKey untouched. Without one, it writes paused and advances appliedAt only for a finite, larger now.